When I pick a different theme, the window restyles, but if saving the choice fails nothing tells me. At the next start the old theme quietly comes back. The save should be checked. If it fails, I should see a message saying the choice could not be saved and will only last until Notewise closes.

Today ThemeBloc's ThemeStore has a storeTheme callback that returns void. It updates the flag in memory right away and writes it without anyone waiting, so the bloc cannot know whether the write failed. I'll change storeTheme to return QCoro::Task<bool>. The in-memory update still happens before the await, so the window restyles immediately. The bloc then awaits the result in a private coroutine, changeTheme(). When the result is false, it surfaces a fixed message, kNotSavedMessage. The message is a public constant so the window and the tests can match its text exactly.

A blocking bool return would stall the UI while the write runs. An error callback would duplicate what the task result already says. The code that builds ThemeStore has to change its storeTheme lambda into a coroutine that reports the actual write outcome. That probably sits near the Hive services, which still need a look. A test should check three things: the theme flips before the write finishes, a false result produces exactly kNotSavedMessage, and a true result produces no message.